If a cancellable tool call's run is itself cancelled while the tool is still executing, the call is left behind. It stays in the running set, the tool is never asked to stop, and no final event goes out. Bus peers then see a call that started and never ended. Abandoning a run mid-tool should clean up the call the same way a bus cancellation does.

Today `call_tool` does several things by hand for a cancellable tool. It inserts the call id into `tool_runs->running()`, publishes "started", and returns a cancelled result early if the id is already gone. It then awaits `ToolRegistry::run` and, afterwards, removes the entry and publishes "completed" or "failed". All of that cleanup sits after the `co_await`. When the run is cancelled, the await throws and the coroutine unwinds straight past it. The entry stays in `running`, the tool's `cancel` is never called, and peers get no terminal event.

I'll move the lifecycle into an RAII object constructed with the manager, the registry and the call id. Its constructor enters the call and announces "started". `returned` does the normal completed/failed bookkeeping. If the destructor runs without `returned` having been called, it calls `ToolRunManager::cancel`, the same path a bus cancellation takes. That path probably tells the tool to stop and announces the cancellation.

I prefer this to a try/catch in `call_tool` because it also covers any other way the frame can be destroyed. It needs `parts_.tools` as a shared registry pointer, and that is worth checking. A call already removed by a bus cancel must not be announced twice.

A test should pin this down with a tool that blocks until its run is cancelled. It should check that the tool's `cancel` receives the call id once and that the peer sees the cancellation event.